Exporting the selection layer over existing shapefiles ignores files that change between the user agreeing to replace them and the actual write. The theme save already re-asks the user when that happens. The export should do the same: ask again, and write nothing if the user declines, so that no one else's newer work is silently overwritten.

Right now exportSelLayer passes the Agreed it receives straight to replaceFiles and returns the unfinished saves. That means a write over files that another run or program changed after the user confirmed goes through without a second question. HENEND2 already wraps its replaceFiles in saveAsAgreed, which re-asks when it finds files written since and reports whether the user agreed. I'll use that same wrapper here instead of inventing a separate check, so the two paths behave alike.

A decline has to be told apart from a save that had nothing unfinished, so the return type becomes an optional vector: nullopt means declined, and an empty vector means saved. When the user declines I also skip afterReplace, because nothing was written. The header comment needs to say this. Callers, probably CRT_SHP among them, now have to handle nullopt. They should pass the Agreed that askSaveBase now captures, so the comparison runs against the files as they were when the name was confirmed. A test should change a target file between the confirm and the export, decline, and check that the files are untouched and the result is nullopt.